When a browser screen is opened to choose an alarm's audio source, its list title gets the alarm prefix ("alarm N: …"). The code that builds this prefix is copied into the preset, beep and USB screens, and the radio screen has its own private helper. These copies can drift apart, and each new screen would need yet another copy. One shared way to build this title is wanted, with what users see unchanged.

In OnPresetList I take the translated KERNEL_BROWSER_PRESET_TITLE. When alarmMode is set, I format KERNEL_CONFIGURATION_ALARM_AUDIO_SOURCE_TITLE with alarmNumber, append ": ", and put that in front of the title. The beep Draw and the USB ListDirectory screens repeat the same block almost word for word. The radio screen has a private AlarmTitle member that does the same thing but reads alarmMode and alarmNumber from itself. I could make that member common to all of these screens through the shared button base, but I would have to check that every source keeps those fields there. A small free helper in kernel/browse is simpler. It takes tool, alarmMode, alarmNumber and the base title, and each call site is one statement.

The result must stay the same as before. With alarmMode false, the helper returns the base title untouched. With it true, the output is the formatted prefix, then ": ", then the title. I then delete the radio's AlarmTitle and its declaration, and each of these files gets the new include. A test should pin down both cases for a sample alarm number, plus a title that is empty.